The simulated bridge machine's errors can only be written as one function per axis, plus squareness. Real bridge machines also have errors that depend on two axes at once. The bridge twists as the carriage moves across it, and the beam sags under the ram. Their scales also carry a short-period ripple, finer than a 10 mm calibration map can follow. Without these, a calibration cannot be shown to miss what it really misses.

The machine file should describe these terms, and the default machine should have them at realistic sizes. The repeatability noise should also vary from run to run. Today it replays the same draws, because the machine file fixes its seed.

Today ErrorModel is built from a MachineErrors alone, and the noise seed lives in that struct as e.seed, read from a "seed N" line in the machine file. So every run that loads the same file draws the same repeatability noise. The seed belongs to the run, not to the machine. I'll make ErrorModel take the seed as a second constructor argument. The parser will refuse a "seed" line with a message containing "the seed comes from the run", rather than quietly ignoring it, because a stale file would otherwise keep replaying one sequence. Every ErrorModel(e) in the tests becomes ErrorModel(e, 0). The noise test builds one, two and three from the same MachineErrors, with run seeds 7, 7 and 8.

For the joint terms I'm adding two keys, "twist K" in urad and "sag S" in um, stored as twist_urad and sag_um. Twist is a roll of X that grows with both x and y: K at the far corner, none where x or y is zero. In the test at x = 500 and y = 400, on a 1000 by 800 travel, it is a quarter of K. With K = 4 that gives 1 urad of X roll. Through the lever L_X = (0, 0, 300) it gives a Y tip error of -3e-4 mm. With an offset stylus (30, 0, -120) the lever is (30, 0, 180), so the error is -1.8e-4. Sag is a Z error: S at mid-beam with the ram down, falling with the ram's height. A quarter of the way up it is three quarters of S, and with the ram at z = 600 it is zero. With S = 2 at x = 500 and z = 150, that is -0.0015 mm.

Because these terms depend on more than the moving axis, Motions can no longer take just the axis position. It needs the mount point, so the map calibration now samples along lines through the middle of the volume. The instruments read on their own line too: twist on the line at y = 800, but nothing on the line at y = 0.

The ripple is an extra per-motion term, "ripple A P PHASE", beside periodic. It gets its own ripple_amplitude, ripple_period and ripple_phase_deg fields. It is a sine with a short period. The test uses 0.2 um every 4 mm, which at 101 mm is 25.25 periods, the sine's top, so X is off by 0.0002 mm. Keeping it separate from periodic lets both coexist on one line and keeps the parser's duplicate check per keyword. A second ripple on the same line is an error, and so is a ripple with only two numbers.

For the parser's bad cases, the twist key given twice should fault on line 3, and a sag with no size on line 2. ReadsEveryKey should round-trip twist 2.5, sag -0.5, and the ripple values 0.1, 4 and 45. The two seed cases (not an integer, negative) go away, since any seed line is now refused.

The default bridge.errors file needs the new terms at plausible sizes. Twist should be above 0.5 and at most 5 urad, and sag above 0.1 and at most 1 um. Every axis needs a ripple of at most 0.3 um with a period under 10 mm, below the map's node spacing. The test that checks realistic magnitudes should pin these bounds. The map tests zero the joint terms and the ripples before checking that an exact map corrects everything, since no per-axis map can hold them.